The fractions command line can only write the worksheet and its answer key as an RTF pair (BASE.rtf and BASE_Cor.rtf). Anyone who wants something ready to print or share has to open the RTF and convert it by hand. I want a `--pdf` switch that, together with `--out BASE`, also writes the subject and the answer key as PDFs. Every exercise picture must appear exactly once, with none lost or doubled at page breaks. Used without `--out`, the switch must be refused with a clear message naming the option, and nothing may be written.

Today the CLI validates its options and writes an RTF pair under the base given to `--out`. The bad-input test already checks a table of argument sets against French messages and confirms that nothing is written for any of them. A PDF switch on its own has no file to write to, so it belongs in that table. The run should fail with "--pdf va avec --out BASE" rather than invent a file name or fall back to the current directory.

The hard part of the PDF output is pagination. Each question is probably placed as a picture, and `--spacing` adds blank lines between questions in the subject, so a long sheet runs over several pages. The likely bugs are a picture cut in two at a page boundary and so drawn twice, or a picture pushed past the end and dropped. Counting pages alone would not catch either, so the test counts pictures. With `--type reduc --count 40 --spacing 10 --seed 3`, both the subject PDF and the `_Cor` PDF should hold exactly 40 pictures.

The test should also check that the subject has more pages than the answer key, since only the subject carries the ten blank lines, and that the answer key has at least 3 pages. That forces several real page breaks.

I would rather not parse the PDF myself in the test, because that would only check our writer against our own reader. Poppler's `pdfinfo` gives the page count. `pdfimages -list` gives one line per image after two heading lines, so I subtract those two. That makes the test depend on poppler-utils, so tools/test.sh needs to install it. If pdfinfo is missing, the helper should fail with a message saying where the tool comes from, not just report zero pages. The CLI option parsing and the writer also need the PDF path for both halves of the pair. Whether a partial failure cleans up the PDFs the way it already cleans up RTFs still needs a look.